Users can print the Pelox figure but cannot save that printout as a PDF. The picture's context menu should offer saving as PDF, with the same pages, text and scale the printer gets, on one A4 sheet or two. That way the printout can be kept or shared without a printer.

Right now frmPelox::Drucken reads the print settings directly from the controls: chkZweiA4, the line-thickness option buttons and the 3D form option. It fills a druck::Steuerung from them and passes it straight to druck::Drucken. A PDF export from the picture menu has to use exactly the same settings, or the saved file will drift from what the printer produces. Duplicating those four control reads would risk exactly that drift. So I am moving them into a const DruckSteuerung() accessor, and Drucken calls it. The PDF path can then call it too. Drucken's handling of the druck::Ergebnis values stays as it is.

Elsewhere, the menu gets a PDF entry that is wired to a PdfSpeichern handler. File writing goes through a shared SicherSchreiben, which the bitmap save now also uses. A test should print, save the PDF, and compare the two. It should check the page count, the text on each page and the rendered width, for one sheet and for two. It should also check that no message box appears.